The fixture that cuts a line during watched traffic is flaky on a loaded machine. When the cutting thread is scheduled late, a cut that traffic already called for can land after watching pauses or restarts. It then hits the next part of the operation, which no request there expects. A cut that is due should take effect within the part that reached it.

The cutter runs on its own thread. It cuts the line once the watched traffic reaches cut_ and then sets lost. PauseWatching just sets paused_. ResumeWatching clears the traffic count and sets paused_ from its argument. Neither one checks whether a cut that is already due has actually happened. On a busy machine the cutter thread can run late. The cut then lands during an unwatched preparation, or after clearTraffic has reset the count, and no request in that later part waits for it. So the test breaks or stops covering the case it was written for.

I'll give the cutter a method that is called at the start of both PauseWatching and ResumeWatching, before paused_ changes or traffic is cleared. It returns at once when there is no cut (cut_ is 0), when watching is already paused, or when Traffic() is still below cut_. Otherwise it waits until lost is set or stop_ is raised, capped at 60 seconds so a broken cutter cannot hang the test forever. It polls every millisecond, the same way as the existing wait loop just above. Waiting is simpler than trying to cancel or move the cut, and it keeps the cut in the part where the traffic reached it. A test should pin down that once the threshold has been crossed, lost is set before ResumeWatching clears the traffic count.